The committee configuration window is an empty placeholder: it opens with a generic title and no controls, so a committee cannot see or change its settings from the application. It should show the committee name, the regional assistance contacts, the arbitration tariffs and accounting amounts, and the FTP and SMTP server settings, all read from the committee's configuration file. It should stay locked until the configuration password is typed, then allow editing the names, designing the printed forms, saving the Word and Excel templates and saving the configuration. Each time the window is activated it should reload and lock again.

Today the window's constructor only sets the title "Configuration pour le Comité" and resizes to 480 by 320. Nothing reads the committee file, and there are no fields or buttons, so every behaviour the committee expects has to be built here. The shared pieces it needs probably already exist: the committee config reader and saver, the list of number fields and their controls, the list of forms with their template files, the template editor and the template save. My job is mostly to wire them into a window.

I will lay out the panels in a grid: names and assistance contacts, the password box with a Quit button, the parameters panel, the forms buttons, the FTP and SMTP panels, the template save panel, and the configuration save button. Control object names keep the established ones, such as EdCpNm1 through EdCpNm11, EdFrA1 and BtEnregistrer. Tests and other code find controls by these names, so they must match exactly. I keep the names in a twelve-slot array indexed by the field number so slots 1 to 11 line up with EdCpNm1 to EdCpNm11. The number fields go in an array in the order used by the save. The parameters panel is built from the shared field table. Its tariffs and amounts are only displayed, so the whole panel stays disabled. The server panels are disabled too, and their characters are masked with a style sheet.

Locking has to happen on every activation, not only at construction. I override event and call FormActivate on WindowActivate. That resets the save caption, reloads the configuration, refills every field, disables the number fields, the name fields and all action buttons, then clears and enables the password box. A constructor-only lock would leave the window unlocked after the user switches away and comes back. One subtlety: the contacts are read once in the constructor, and the reload on activation does not pick up later file changes to them. I will keep that and note it in a comment so it does not look accidental.

On a password match, EditPassewordChange enables the form design buttons except BtComptgt, the template save and the name fields. It clears and disables the password box, and enables the configuration save so the newly unlocked names can be written. Each form button goes through DesignForm, which looks up the template for that button. If the template cannot be opened, it shows the missing-file message and returns. It must never fall back to editing another form's template. The configuration save collects the number texts, the committee name, the FTP entries and both contacts, then calls the shared save. It shows any failure message it returns.

Other changes: the header gains the slot declarations, the event override, the builders, the config and report members, and the control pointers. It also needs includes for the report engine, the committee config and the configuration form helpers. The window title becomes the full caption about configuring the application for its committee and updating the printed forms.

Tests should write a committee file that has extra lines and sections the window never writes, then activate the window for real. They should check the title and that each field shows its value with French formatting, including the non-breaking space thousands separator and defaults for missing keys. They should check that a contact changed in the file after start is not shown, and that everything is locked while Quit and the password box stay usable. Typing the password should unlock, switching to another window and back should lock again, a missing template should give the message, and saving should keep the lines the window does not own.